The frame limiter should hold an exact average rate on the real millisecond tick counter. That counter does not advance evenly: it is built from whole seconds plus the truncated difference of sub-second parts, so once a second one tick spans two milliseconds. A sleep can then look one tick short. I want the limiter to keep exactly the requested rate over a long run despite this. Every on-time frame should get exactly one sleep, and only a frame that is already late after a stall should skip it.

The existing limiter test uses a clock that advances tick by tick, and its only check is that whole-millisecond sleeps average to the exact rate. That clock never shows the real counter's quirk. The real counter computes ticks as whole seconds since its start times 1000, plus the difference of the sub-second parts truncated toward zero. When the start has a nonzero sub-second offset, one tick per second lasts two milliseconds. After such a sleep the limiter probably sees one tick less than it asked for. It might react with a second sleep, or it might let its schedule slip. Either way the rate drifts or frames get uneven. I still need to check exactly which path limit_rate takes on a short reading and correct it there.

To pin this down I am writing a clock that reproduces the counter's arithmetic. It starts at an offset whose sub-second part is not zero, and its tick reading is offset further from that start, so the irregular tick comes up during the run. Sleeps advance it by exactly the requested milliseconds and are counted. The caller charges the work time directly, so the test controls both the work and the sleeps. Simulating the counter's arithmetic covers the real failure; a simpler fake clock would only test the happy case.

The scenario runs a minute of frames at 120 per second with 17 microseconds of work each. Every 500th frame adds a 12 ms stall. That leaves the frame late, but not so late that the schedule should be dropped. The test asserts exactly one sleep on every frame after the first that is not stalled. It also asserts the mean frame time from the first frame on is within 0.01 ms of 1000/120. Together these catch both a doubled sleep and slow drift.